Saving over an existing file is not durable. If the power fails right after a save, the target can end up empty or half-written, because the rename may reach the disk before the new data does. A replaced file should come back as either the old text or the new text. New files do not need this guarantee and should not pay for it.

Right now CommitReplacementFile on Windows resolves the final target, runs TakeOverSettings to carry the target's settings onto the temporary, and then renames the temporary into place, retrying from a GetTickCount64 start time. Nothing forces the temporary's contents onto the disk before the move. A crash can therefore keep the rename but lose the data. The move writes itself through, so the data of the temporary is the piece that needs attention. I'll open the temporary with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers on it. The flush error has to be saved across CloseHandle so the caller still sees the real error.

I only flush when GetFileAttributesW says the target already exists. A brand-new file has no user data at risk, and the wait costs time. The POSIX side follows the same rule: it calls fsync on the temporary when lstat finds the target, and afterwards does a best-effort fsync of the folder. The check happens after TakeOverSettings, so a failed flush returns FALSE before any rename and the old file stays. Tests should cover three cases. Replacing a file still works and leaves the new text. A flush failure leaves the target untouched and returns FALSE with the error set. Creating a new file succeeds with no flush involved.